Storing several new rows at once always yields every row's key, even when the caller has no use for them. Some engines pay extra to return keys. Callers should be able to say whether they need keys, so batches that do not need them avoid that cost.

Today the base cursor's InsertRows takes only the rows. Each InsertOutcome carries either a key or an error. Recordset::UpdateBatch treats any outcome without a key as a refusal and dereferences its error. I am giving the base virtual a flag that says whether keys are wanted. The engine cursor declared here, probably the SQLite keyset cursor with its shared prepared statement, has to take the same flag, or its override no longer matches and the build fails. Its definition can ignore the flag, since for it a key costs about as much as none. The default Cursor implementation ignores the flag too. Making the flag a separate method, or a default argument on a virtual, would be easy to get wrong in overrides, so I am adding a required parameter.

The edge case is a third state: a row stored with neither key nor error. UpdateBatch must therefore check the error first. It should record keys only when m_batchRowsJoin asked for them. Tests should cover three things: a batch that does not join records no keys and reports no refusals; a joining batch still appends its keys; a refused row is reported in both modes.